The studio has no way to capture what is on the screen as a fresh animation. Users who want to record a screen session must do it with an outside tool and then import the result. The File menu should offer a "Record screen" entry, next to the ways to start a new project, that records the screen into a new animation.

Studio commands are declared in a table that gives each one an id, a caption, a shortcut, a hint and a standard icon. Menus are then built from a separate list of ids, and the comment there says any id without a row in the command table is left out. So a new command needs both a row and a slot in the FileMenu list. I'm placing it right after NewBlankAction because it also makes a new animation. It gets no shortcut and uses SP_DesktopIcon. I give it no availability flag such as NeedsDocument, because recording should work with no document open, just like the two New entries.

The table only describes the command. The actual behavior comes from a command family, so I'm also adding a record_commands header and registering TRecordCommands in CommandFamilies. Whether that family binds to the "RecordScreenAction" id is something I still need to check, since a typo there would leave a menu item that does nothing. A test should confirm three things: the File menu contains the entry in that position, it is enabled with no document open, and triggering it reaches the record handler. Existing ids like ReopenCiurrentAction keep their odd spelling.